The tetrahedron cut takes its segment/plane crossing tolerance from a process-wide setting that the righting-arm program flips once at start-up. Hidden global state makes results depend on which program set it last. The tolerance should travel explicitly with each cut, so clipping and midship-section results depend only on their inputs.

Today split_below_plane looks up the crossing tolerance in a file-scope global, g_crossing. set_cut_crossing_tolerance changes it, and crossing() branches on it between intersect_segment and intersect_segment_loose. clip_below_plane and midship_section inherit that hidden dependency, so a test or a second caller in the same process silently picks up whatever was set last. I am removing the global and its setter and getter. Instead, split_below_plane, Tetrahedron::cut and submerge each take the tolerance as a parameter, and crossing() hands it to Plane::intersect. I could keep the global as a default, but then the state would still leak.

In this header, clip_below_plane gains the parameter. midship_section keeps its signature and reads the tolerance from the ship's crossing field, so I update its comment to say that. Each append_pieces call passes ship.crossing to clip_below_plane on all six planes. Tests should name the tolerance explicitly, as the strict cuts now do. The other callers of these functions probably need a look so they pass the right tolerance.